The fast time evaluation keeps its own struct of running tour figures: end time, duration, lateness, working, waiting and travelling time. That duplicates what a time report already holds, so the two can drift apart. The cached prefix states should be ordinary time reports, with no change in behaviour.

Today `TourState` copies the figure fields of `TimeReport` and has its own `add`, which moves `end_time` and sums the five spans. It also has `add_stretch`, which adds the difference between two cached states. `refresh` fills `before_work_` and `after_work_` with these states, and `improves` simulates candidates with them. As far as I can tell, `TimeReport` can already do the same job. It seems to have an `extend` that accumulates an action report, and `empty_at(t)` gives a fresh report at a start instant. So the copy adds nothing but a second place to keep in step.

I will store `TimeReport` in both caches. `start_at` will return `TimeReport::empty_at`, and the `add` calls become `extend`. `add_stretch` has no natural home on `TimeReport`, so it becomes a free function, `extend_by_stretch(state, from, to)`, that does the same arithmetic. I still need to check that `extend` accumulates exactly what `add` did, that `empty_at` zeroes every field, and that carrying the events along does not change any figure. A test should show that the fast time scan accepts the same moves and reaches the same totals as `scan_reference`.